When the downloader runs with "/SkipSelDir" and no display is available, a window object exists but nothing can ever show it. If a stage then fails, the run waits on a window that never appears instead of ending with the error code. It should end the run with the failure's exit code and never try to show the window, just as it already does when no window exists at all.

Today the stage machine only checks whether a window exists. With no window, a failure ends the run: the loop quits, `exit_code_` holds the failure code, and "window.show" is never logged. A window that exists but has no display to appear on counts as present, so the failure path probably waits on it and the run hangs. The fix is to ask whether the window is usable, meaning it exists and a display was found, and not merely whether it exists. The test double gets `IsUsable()`, which combines `WindowExists()` with a new `display_found` field in the script. The manager's failure path probably needs to call it where it now asks only for existence, and I still need to check those call sites.

The test should pin down that both cases behave alike. I run it twice: once with no window, once with a window but no display. Each time I reset the manager and clear the log, drive to `kStageDownloadFile`, send `WM_STAGE_FAILED` with `kErrorEngineNotLoaded`, and expect the loop to quit, the exit code to match and "window.show" never to appear. A `SCOPED_TRACE` shows which case failed.